Deleting a note near the start of a large note file is slow and heavy. Nearly every record after it moves, and each moved record goes through the crash journal first, so the file is in effect written twice. The journal also needs about as much free room as the file itself. We want deletes that move most of the file to cost about one plain rewrite, while keeping the current guarantee: a crash or kill at any point leaves either the old file or the new one, and no stray files are left beside it. Deletes that move only a few records should keep working as they do now. The crash tests need to cover both kinds of delete.

The crash tests in this file run a delete again and again and crash it at step k, counting up. After each crash they check that the file holds exactly the old bytes or the new ones, and that no journal is left. They also count how often each outcome occurs and require that k went past 10 before the uninterrupted run. The kill test works the same way with real processes. Two tests depend on the journal in particular. The recovery test deletes note 2 of 40 and crashes again while recovery runs. Another test crashes at the file's sync, "steps - 3", while deleting note 2 of 6, and expects a complete journal on disk.

The commit is about to get a second path. When a batch moves most of the file, it writes a new copy beside the old file and renames it into place. That path has only a handful of steps: write, sync, rename, folder sync. So the "k > 10" check would fail for the early-delete data rows. I lower it to 4 and add a comment saying why. Deleting note 2 of 40 or 2 of 6 will now probably go by copy, so the journal-specific tests would stop testing the journal. I move them to deletes near the end, note 38 of 40 and the last note of 6, where only a few records shift and the journal is still the cheaper path. The exact cutoff lives in the batch code, and these choices rely on it, so I need to confirm there that they really take the journal path.

I keep the existing data rows rather than rewriting them. They now exercise the copy path, and I add two rows, 40/40/37 and 90/88/50, that move few records so the journal path is still swept crash point by crash point. I considered dropping the step-count assertion altogether, but it still guards against a sweep that ends too early, so I keep it at the lower bound.

The new edge case is a crash after the copy is written but before the rename. The old file is intact, but a half-finished replacement file sits beside it. After every crash, the test should open a RecordFile on the path and check that the open succeeds. It should then check that the replacement file no longer exists and that the file's bytes are unchanged by the open. Tests check existence with QFileInfo::exists, which needs the QFileInfo include. After the uninterrupted run, and after each kill in the process test, no replacement file may remain either. Tests need a helper that gives the replacement's path, next to the existing journal-path helper.

Elsewhere, the record-file tests need cases for the copy path keeping the file's mode and letting an open handle continue on the new file. They also need a case where a file replaced by another process meanwhile must not be committed into. The loader's rollback test has to delete the last note so that it still goes through the journal, and the write-access test should cover both paths and the error each one reports.